The windows header has moved into an `app/windows/` subdirectory, and the test helper for starting signed in as an admin on a given screen now goes by a shorter name. The screenshot test for the back-office pictures, covering the report, receipts, shifts and refund dialog, still uses the old include path and the old helper name. It should build and run against the current layout and naming, like the other test files.

This test takes screenshots of the report, receipts and shifts screens, plus the refund dialog over the report, in English and in Lao. It is skipped when QV_SCREENSHOT_DIR is unset. It includes "app/windows.h" and builds the report, receipts and shifts Apps with signed_in_admin(screen, language), with the refund App copied from the report one. The header now lives at "app/windows/windows.h", and the helper, which probably comes from signed_in.h, is now admin_on. So this file no longer compiles. Only the include path and the three call sites need to change. The test's content stays the same: the report data, the export status string, the receipt preview id 1247, and the shift records.

I considered keeping a forwarding alias called signed_in_admin, but the other test files are already calling admin_on directly, so one name is cleaner. I'll search the rest of the tests for leftover old names and old include paths, since any I miss will fail to build. No new test is needed. The existing screenshot and layout tests already show whether the helper still lands on the right screen.